The test helpers carry more boilerplate than they need. The one-shot event interceptor in this test is a full class with private members and a destructor that removes its filter by hand. The shutdown check relies on a convenience predicate on the fake websocket that only wraps its last-callback accessor. I want these trimmed to a compact form without changing what the tests check, so the suite stays short and easy to read.

Right now `Intercept` is a class that keeps its target, event type and action as private members. Its destructor calls `removeEventFilter` on the target. When a matching event arrives, `eventFilter` moves the action out, clears it and then runs it, so it fires only once. The removal in the destructor is redundant, because Qt drops an object's event filters from their targets when the filter object is destroyed. Keeping it only costs lines, and it needs the stored target to outlive the interceptor. I'll make it a plain struct with public fields and no destructor, and state the Qt behaviour in its comment. `std::exchange(action, nullptr)()` keeps the fire-once semantics: the action is cleared before it runs, so a re-entrant event can't fire it again. The filter still returns false, so the event passes on.

In the shutdown test, `FakeWebsocket::registered()` is just `lastCallback(false).callback != nullptr`. I'm dropping that helper from the fake, so the check must read `!FakeWebsocket::instance().lastCallback(false).callback` directly. This asserts the same thing: after `dock->shutdown()` no request callback is registered. The existing test, which runs `shutdown()` and then resets the rig, should keep passing unchanged.